The master-record operations (setting a value or text, posting, inserting, removing, proposing a number, inverting a mark) and the activity helpers (copying an activity, filling empty long texts) report failures themselves by popping an error dialog through the prompt, and hand callers only a bare bool or a zero. Callers cannot learn why something failed, and tests can only count dialogs instead of checking the actual message. Failures should come back to the caller with their error text attached. The UI should decide when to show them, so the logic can be used and tested without a dialog.

Right now MasterRecord::setValue, setText, post and insert each call m_prompt.error with a composed message and then return false. The textTooLong check, the value conversion in setText, the number-taken check in post and the notSaved wrapping of cursor errors all behave this way. copyActivity takes a prompt only so it can report a missing activity, and it signals failure by returning 0. fillEmptyLongTexts returns a plain bool, which mixes "the user said no" with "something went wrong". The tests show the cost. They assert on prompt.shown sizes and on "! " entries to infer that an error happened, and they cannot separate a refusal from a failure.

The cause is that error reporting sits inside the domain layer. The cursor already returns app::Result<void>, so I will let that shape travel upward. Functions with no payload return app::Result<>, with app::failure(...) carrying the same text the prompt used to receive. copyActivity returns app::Result<int> and loses its prompt parameter. The operations that ask the user, which are remove, invertMark, proposeNumber and fillEmptyLongTexts, return app::Result<bool>. The bool keeps the answer and the error channel carries real failures. Callers that only care about success can use valueOr(false). I choose this over adding an out-parameter for the message or a lastError() accessor, because the codebase already passes Results around and reportUnread already consumes one.

MasterRecord still keeps its prompt for the yes/no questions, such as "? Objekt löschen?" and the number change question. The prompt stays for dialogs and no longer shows errors. Inside insert, a failing post has to be returned unchanged, without wrapping, so the caller sees the number-taken text. In setText, a conversion failure passes value.error() straight through.

On the UI side, MasterEditor needs one small place that turns a Result into the old behaviour. I plan a pair of done overloads. The one for Result<> shows the error and returns ok(). The one for Result<bool> shows the error and returns valueOr(false). Every call site that used to test the bool wraps the call in done: bindField, editRow, commitEdit, insertRecord, deleteRecord, proposeNumber, invertMark and setFieldValue. TF_Taetig::copyCurrentActivity shows the copy error itself and uses number.value() for the goToKey lookup. copyShortTexts has to report an error and also stop when the user declines. That is why I check !filled for the error and valueOr(false) for whether to continue. TF_Taetig now needs the UserPrompt include. Any other callers of these functions should get a look too.

For tests, the taken-number case should assert that post() fails and that errorText() equals the formatted takenMessage, both for the edited-record conflict and for the freshly inserted T_Nr 10. Text validation should check that ok() and an empty errorText() track the "taken" expectation. copyActivity should return 12 for the copy, and a non-empty error for key 99 with the row count unchanged. The remove and fillEmptyLongTexts cases compare valueOr(false) against the preset answer, and the invertMark case checks that valueOr(false) is true. The prompt questions stay exactly as before.

The tests should no longer assume that errors go through the prompt. The expected prompt.shown for proposeNumber still lists only the question. For the copy test, no PresetPrompt is needed at all.